The rich-edit OLE callback and its save sink are tied directly to the concrete control classes. The callback includes the full rich-edit header and calls TqvCustomRichEdit members. The save sink holds a TqvDBRichEdit and runs the database-specific edit/modify sequence itself. As a result, the OLE plumbing cannot serve any host other than those two classes, and every edit to the control header rebuilds it. I want the callback and sink to depend only on a narrow view of their host. The data-aware "object saved" behaviour should belong to the data-aware control, and it must keep working as it does today.

Today TRichEditOleCallback stores a TqvCustomRichEdit pointer. GetContextMenu reaches into PopupByMouse, PopupMenu, GetPopupMenu and SetPopupByMouse. Adopt calls RichEditOle to get the client site. AdviseOnce takes a TqvDBRichEdit and builds a TqvRichEditAdviseSink around it. The sink's OnSave calls BeginEdit, DataLink().Modified() and SetModified(true) inside platform::Guarded. So a generic callback knows the private popup bookkeeping of one control and the database semantics of a subclass. The object-properties code (qvrichobjinfo) has the same coupling through Title, IconPictureOf, SetDrawAspect and SetModified.

I'll describe what the callback and the properties code need as a small site interface, TqvRichEditSite. It exposes the widget, the rich-edit OLE pointer, the title, the icon picture, the draw aspect setter and the modified setter. It also offers two popup calls. SiteWantsMousePopup answers the old "popup by mouse and a menu exists" test. SiteTakeMousePopup fetches the prepared menu and clears the by-mouse flag in one step, so the callback cannot forget the reset. TqvCustomRichEdit implements this site privately by forwarding to its existing members, and the callback constructor takes the site instead.

For the save sink I considered a second virtual on the site. Saving only matters for the data-aware control, though, so a std::function passed into AdviseOnce is the better fit. TqvDBRichEdit::DblClick supplies a lambda that runs the same three calls. The sink keeps a QPointer<QWidget> so it still does nothing once the control is gone. It now also does nothing when no action was given, and it still runs the action through platform::Guarded with the control as parent. That way a failure is shown to the user and is not thrown back into the runtime. The advised_ set still prevents registering twice for the same object. One caveat: a lambda capturing this is only safe because the QPointer check comes first, so the guard must stay.

Other work follows from this. The qvriched.h include goes from this file and from the object-info file, which needs QWidget directly. TqvOleUILinkInfo takes the site, and AskError gets SiteWidget(). A test should check that a right-click popup appears only when both the by-mouse flag and a menu are set, and that the flag is cleared afterwards. It should also check that saving an embedded object from its server still puts the record into edit and marks the control modified, and that a save notification after the control is destroyed does nothing.